Deleting a custom model leaves its "on" flag in the preferences, and that stale flag still seems to count as an enabled model. So with one built-in and one custom model on, deleting the custom one lets the user switch off the last real model. Separately, a damaged or old preference file with no listed model on leaves the app with nothing to chat with. I want a deleted model's flag removed, and only existing models counted as on. When no listed model is on, the first built-in model (or, if there are none, the first custom one) should be switched back on and logged.

Today the catalogue test for the last enabled model expects that after a custom model is deleted, its id is still stored as a config key: `AppSetting::isConfigExist(custom.id())` is asserted true. So deletion only drops the model from the custom list and never touches its flag. I infer that the "on" tally probably reads flags by id, not by walking the models that actually exist. If so, a leftover `true` for a deleted id keeps `onCount()` above one and unlocks actions that should be refused. I need to check how `onCount`, `canDeleteCustomModel` and `_toggleModel` count before I change anything.

The fix has two parts. First, `_deleteCustomModel` removes the model's flag along with the model, and the existing test flips to expect `isConfigExist` false. Second, counting only considers listed models, meaning built-ins plus current custom models. Then a profile with GPT-5 Mini and one custom model on drops to `onCount() == 1` after the delete. At that point deleting a custom model and switching GPT-5 Mini off are both refused. After `AppSetting::reloadForTesting()` the flag stays gone from the file, and `getAllEnabledModels()` still returns only GPT-5 Mini.

The all-off case needs its own handling. The preference file can hold anything: every built-in off, only an orphaned `custom_1` flag on, or a downloaded `keyDefaultModels` list whose entries are all off. Refusing to start or treating "all off" as "all on" would both surprise the user. Instead I switch on exactly one model, the first built-in in list order, or the first custom model when the built-in list is empty. I persist that choice and log a line containing "switched on " plus the id. List order matters: a downloaded list of B then A must repair to B, not A. An empty built-in list with no custom models still leaves nothing, and chat keeps refusing to send in that case.

This repair can't live only in the catalogue UI. The workspace reads `AIModel::getAllEnabledModels()` directly, and so do the CLI and `ModelChoice`. So the repair belongs where enabled models are resolved, and the catalogue's load goes through it too. Since the choice is written back, a second reader sees one model on and does nothing. That keeps the log line to exactly one even when the catalogue loads first and the enabled list is read afterward.

Other tests that assumed "all flags off means no models" have to change. The model-choice test now expects one model selected and uses an empty `keyDefaultModels` to reach the truly empty case. The chat page state test changes the same way. The CLI test checks that removing a model deletes its flag, that disabling the last model fails with "last enabled model", and that a profile with every flag off lists Claude Sonnet 5 as on.

The new catalogue test is table-driven over the four damaged-file shapes. Each shape runs twice, once through `ModelCatalog::loadAllModels` and once through `getAllEnabledModels` alone, after `m_profile.resetPreferences()`. It pins down that exactly the expected id is on, that its flag is stored true, and that `LogCapture` sees the "switched on" line once. For the custom-only case, the expected id is read at runtime from `getCustomModels()` because the generated id isn't known ahead of time.